The simulated site's page builders still include the old escape header and call escapeHtml. The shared HTML escaping helper now lives under the generate directory and is named htmlEscape. The blog, site and friend pages should use that one shared helper so they keep building and escape text consistently.

The blog page builders escape the entry title in two places: the heading in entryPage and each list item in blogListPage. Both calls go through escapeHtml from a top-level HtmlEscape.h. The shared escaper is now reached as generate/HtmlEscape.h with the name htmlEscape, so this file has to follow. The site and friend page files are moving the same way. I am switching the include and both call sites. I am not keeping a local alias or wrapper named escapeHtml, because that would leave two names for one job.

The entry body is still concatenated without escaping. I am not changing that, since this is a rename and not a change in behaviour. pageShell escapes the title itself through the same helper.

A test should pin down that a title containing markup characters comes out escaped in both the entry page and the list page. It should also check that the link target, built from the numeric id, stays as it is.